The LAContext tests cover the password outcomes in two long tests, one for the right and wrong password and one for cancelling and an unusable checker. The assertions are repeated line by line for each outcome, so the file is hard to scan and awkward to extend when a new case comes up. I want these tests folded into one compact check over the four outcomes. It must still pin down three things: the policy is only evaluable when the checker is usable, only the right password succeeds, and cancelling or an unavailable checker never reaches the checker at all.

Right now `TheRightPasswordSucceedsAndAWrongOneFails` asserts canEvaluatePolicy is true, then evaluates "correct horse" and "battery staple". For each it checks done, success and error, and at the end it checks that `fake->tried` holds both strings in order. `CancellingOrAnUnusableCheckerNeverSucceeds` evaluates std::nullopt and expects UserCancel. It then sets `fake->usable` to false, checks canEvaluatePolicy is false, and expects NotAvailable for "correct horse". After each of those it checks that `tried` is still empty. The four outcomes have the same shape and differ only in three values: whether the checker is usable, what was typed, and the expected error.

So I'll write one test driven by a table of tuples (usable, typed, expected error) and loop over it with structured bindings. Success is simply "error is None", so it needs no column of its own. I'll stream `typed.value_or("(cancelled)")` into the failure messages so a failing row can be told apart. That needs `<tuple>` included. `<optional>` is probably already available through the code that defines `evaluate`, but I should confirm that.

The fake persists across loop iterations, so each row must set `fake->usable` explicitly rather than rely on the previous value. Otherwise the unusable row would leak into later rows if the order ever changed. A side benefit is that canEvaluatePolicy gets checked against `usable` on every row, not just twice. The "never asks the checker" guarantee can no longer be checked as "tried is empty" per row, because the first two rows legitimately fill it. Instead I'll check once after the loop that `tried` is exactly {"correct horse", "battery staple"}. Since the cancel and unusable rows come after those two, any stray call from them would show up as an extra entry. That still pins the guarantee, but it depends on row order.

The test should pin down that done is always set, that only the right password with a usable checker succeeds, the exact error for each of the four rows, and the final contents of `tried`. The dialog test that follows is left alone.